When a guide finishes downloading before anything has told the guide library which channels exist, the guide is not matched to the channels that arrive later. The download is accepted, but the channel list shows no programme for a channel the guide covers, and the guide's channel count stays wrong. A guide that comes in early should still be used: once channels are known, the library should read the downloaded copy and show what is on now. This matters at startup, when lists and guides arrive in no fixed order.

Today, importDownloaded on the library records the new etag and takes in the downloaded copy even when no channel has been set. My reading is that, with an empty channel set, the import probably reads nothing useful and counts the guide as done. A later setChannels then probably does not go back to that copy, so the guide never fills in. GuideFeed adds to this: tellChannels can run before start(), so the library may get a partial or empty telling too early. I will make tellChannels return when m_started is false, and have start() kick off m_channelsLater so one telling follows once everything is running.

In the library, an import with no channels should only keep the copy and the etag, and stay idle instead of doing a pointless read. The later setChannels should then read every cached copy against the new channels. I prefer that to holding the import back until channels arrive, because the etag and the file on disk are already correct and should be saved at once.

The test builds a bare GuideRegistry, GuideChoices and GuideLibrary, so nothing feeds it channels. It starts the library and waits for it to go idle over the missing cache. It writes a guide into copyPath and calls importDownloaded. It checks the library is idle right away and that the etag is "e1". Then it sets a single Globo channel and expects "Jornal 0" as the current programme and a channelCount of 1.